The trailing comments on the extraction result codes put one space before the `//`. Elsewhere the project puts two, as in `}  // namespace`. The enum should match the house style so a formatting check passes cleanly. No code meaning, value or comment text may change.

The `ExtractCode` enum holds the result codes: 0, 1, 2, 3, 8, 9, 10 and 11. Each named code except `kExtractOk` carries a trailing comment saying when it is reported. Those comments are aligned one space after the longest entry's comma. The newer sources put two spaces before a trailing `//`, for example `}  // namespace`. That is probably the formatter's rule, so this block stands out and would likely be rewritten by the next format run anyway. I want that churn out of the way now rather than mixed into a functional change later.

The fix is whitespace only: two spaces before each comment, with the comments realigned in one column. I am not renaming anything or touching the values. The qvarc tool returns the run's `ExtractResult` as its exit status for l, x and t, so the numbers must stay as they are. No test should change. The build should be identical, and a formatter check over this header should report nothing.